The preload library's syslog interposer and its device-open interposer each keep their own copy of the rule for finding the simulator's state folder: read the launcher's environment variable and treat unset or empty as "no simulation". Two copies can drift apart, and then one hook might pass calls through while another intercepts them. I want one shared definition of that rule, used by both hooks, with the syslog hooks behaving as they do today.

Today this file has a file-local state_folder() that calls getenv(SIM_STATE_ENV) and returns nullptr when the value is missing or empty. openlog, closelog, vsyslog and __vsyslog_chk all check it. When it is nullptr they forward to the real function through next_definition and dlsym(RTLD_NEXT, ...). The open interposer has a word-for-word copy of the same helper. Both files already include the sim header that declares SIM_STATE_ENV, so the natural place for the rule is beside it. I'll declare sim_state_folder() in that header next to the constant, with a comment that nullptr means every call is passed on. I'll define it in the same source as sim_device_present and sim_serve_ioctl. I'm choosing this over, say, an inline header function so that there is one compiled definition.

In this file I'll delete the local helper and call sim_state_folder() in all four hooks. <cstdlib> was only here for getenv, so it can go. The other copy in the open interposer goes away the same way. The shared definition has to keep both the nullptr check and the empty-string check, so an empty variable still means passthrough. A test should confirm two things. With the variable unset or empty, syslog calls reach the real implementation. With it set, they go to the state folder as before. The same cases should be checked for opening the tool device path.